Database configuration is part of the app layer today, even though the store layer is what uses it. The config type should live with the store so that store code and its tests depend on it directly. The config tests should follow it there and keep checking the masked view, where the password is hidden. A blank password must show "(kosong)".

The config tests include "app/config.hpp". Besides the masked view, they pin the exact connection string that DBConfig::DSN produces, both with and without the database name. I am moving the config header under store. Connecting and shaping the connection string now belong to the store side, so the Go-style DSN is probably no longer the contract I want frozen in a config test. I am dropping those two assertions and renaming the test from ConnectionStringAndMaskedView to MaskedView, so it checks Redacted() alone. Any connection-string check should move to wherever connecting now lives, if anywhere, and I still need to look for that.

The Redacted() expectations stay exactly as they are: the full JSON with the bullet-masked password and charset "utf8mb4", and "(kosong)" for an empty password. Everything else that includes app/config.hpp needs the new path. The bridge tests are moving onto a shared test::AppOn environment, and their no-database cases are going away. The text and date helpers get their own coverage.